Library effect type 65 (the all-pass distortion) is not reachable through the FX module's lookup, so choosing it does nothing. It should be available like types 60, 63, 69, 70, 84, 86 and 87, with the same smoke-test and benchmark coverage.

Today findFxDspRow maps library fxType numbers to adaptor rows with a switch. It covers 84 (squeezer), 69 (DistoSimple), 70 and the others, but it has no case for 65. So the lookup probably falls through to whatever the default returns, and type 65 never gets a DSP row. The fix follows the existing pattern. I add an FxSlotMfxDistApf adaptor that wraps mfx::pi::distapf::DistApf, include its header, and return fxSlotMfxDistApfRow() for case 65. A generic fallback is possible, but the switch already binds each type to an explicit adaptor, and a single case keeps that binding clear. The order of cases inside the switch does not matter.

The adaptor's knob mapping still needs a look. Parameter 0 looks like gain, and the benchmark's parameter 2 looks like an oversampling toggle (x1 versus x4). The smoke suite should run type 65 at 44100, 48000 and 96000 with moving knobs, pinning finite output and no allocation. The direct runMovingKnobs case covers odd slice sizes. Benchmarks for x1 and x4 track the cost.